Several editor methods guard against re-entry by flipping a member flag and resetting it through a small local struct with a destructor, repeated in each file. I want one consistent, readable scoped-restore idiom, with guards behaving as now, including when an exception leaves early.

Today SyncView, GetOffsetString, SetDataSize and CheckSelectCell each set a flag (FSyncingView, FInOffsetEvent, FSizeChangeOverride, FCellCheckEnabled), then declare an ad hoc Restore struct whose destructor writes back a hard-coded value. That works, but it is four copies of the same boilerplate. Since the code already uses Qt, QScopedValueRollback<bool> does exactly this in one line, so I will use it instead of writing a shared helper of our own.

One semantic difference: the old destructors force a fixed value, while the rollback restores the previous one. In SyncView, GetOffsetString and CheckSelectCell the early-return checks mean the previous value is always the one the old code wrote, so nothing changes. SetDataSize sets FSizeChangeOverride with no such check, so on a nested call the outer value is now kept instead of cleared. That is probably more correct, but the callers still need a look. Tests should check that each flag is back to its prior value after a normal return and after an exception, for example one thrown from CreateUndo or from the OnGetOffsetText handler. They should also check that re-entrant calls are still blocked.